Some settings fields still let an error escape from the handler that runs when a field changes. If a line edit rejects its value when the user leaves it, the failure goes straight back into Qt instead of being reported. The combo boxes catch their errors, but each in its own ad hoc way. Every settings field should report a failure in the usual error box and leave the page usable, the same way other pages and controls handle their signals. An editable choice that is refused must not be stored a second time when the user leaves its text edit.

Right now the settings fields handle errors unevenly. The editingFinished handler that AddEdit connects calls Store(*field) with no guard. AddChoice and AddEditableChoice wrap only the write call in GuardedCall inside the lambda, so the checks around it run unprotected, and every new field type would have to remember the same pattern. Elsewhere in the UI the convention is to pass the whole slot through Guarded, and several other connections are being moved to that form too. I want the settings fields to follow it as well.

The cause is that an exception thrown inside a slot passes up through the signal emission into Qt's event loop, and Qt does not expect that. Whether Store or StoreLineEdit already catch errors themselves still needs a look. If the whole lambda goes through Guarded, that question stops mattering for correctness. It also covers FieldOf and pending(), not only the write. For the two currentIndexChanged connections, Guarded has to pass the int index through to the lambda. The client page and the calendar connections rely on the same thing, so I expect it to work, but it is worth confirming.

AddEditableChoice needs care. Today GuardedCall swallows a failed write, and edit->setModified(false) always runs after it. Once the whole lambda is guarded, a throwing write skips that line and the edit stays modified. Then, when the user leaves the edit, editingFinished finds the field pending and stores the same refused text again, so a second error box appears. To avoid that, I clear the modified flag in a qScopeGuard. That way it runs whether the write succeeds or throws, and the exception still reaches Guarded to be reported. A short comment should say why the flag is cleared even on refusal. I considered keeping GuardedCall inside the lambda for this one case, but that brings back the mixed style this change is meant to remove.

Guarded also has to be reachable from code outside the main window layer, such as the report designer and the date edit. So its header moves to foundation, and the include here changes to match. Every other place that includes the old path needs the same update. This file now uses qScopeGuard, so it needs QScopeGuard as well.

For tests, I want to pin down three things. First, a write that throws in AddEdit, AddChoice or AddEditableChoice must not propagate out of the signal emission, and it must go through the normal error reporting. Second, after a refused choice in an editable combo, the line edit is no longer modified, and a following editingFinished does not call write again. Third, the m_loaded and m_filling guards must still suppress writes while Fill runs.